The card drive box on the main window shows only a raw device path such as "/dev/sdb1". That is hard to recognise, and the full caption is buried in a per-item tooltip. The closed box should name a found card by its label and device, e.g. "ZEPHRA (/dev/sdb1)". Its drop-down list should show every full caption uncut. A typed image path should still show as typed. Writes must keep using the plain device path.

Right now ShowDrives clears a plain QComboBox and adds each drive's path. When the list has info for an entry, it puts that entry's Caption() into the ToolTipRole. The main window wraps the box with an eliding line edit and middle-elides the view. So the closed box shows a bare path, and the long caption probably gets cut in the list as well. I want a dedicated box type, TCardDriveBox, that keeps the path as the item text, because currentText() is what a write uses and what the exit stores. Alongside the path it holds the full caption for the list and a short form for the closed box. ShowDrives then fills both from TDriveInfo's Caption() and Name() and hands them over through AddDrive. An entry with no info passes empty strings, and the box should fall back to the path.

Elsewhere, the controller's TViews and the main window's member switch to the new type. The window's accessor goes out of line so the header needs only a forward declaration. The box also moves and widens so it clears the cursor keys. Tests should pin down several things. currentText() is still the device. ShownText() gives "label (device)". The line edit's tooltip is the full caption. The longest FAT label with its device fits the closed box. The popup viewport is as wide as the longest caption. A typed image path shows and tips as itself.